The same small helper for reading a hexadecimal digit of either case is written out by hand in several places: the RTF-style reader, the data formatter, and the command-line key parser. The reader also keeps its own private UTF-8 encoder, even though a shared one already exists. These copies could drift apart and are each a place to fix if one proves wrong. I want one shared definition of hex-digit parsing and one UTF-8 encoder, used everywhere. Behaviour must stay exactly as it is today.

In this file, the anonymous namespace holds two private helpers. appendUtf8 encodes a char32_t as one to four UTF-8 bytes. hexDigit returns 0–15 for a digit of either case and -1 otherwise. The reader uses hexDigit for the two digits after a quote escape, and skips a broken escape when either value is negative. It uses appendUtf8 in two places: when building a field instruction, which is capped below kMaximumLinkLength + 64, and when escaping ordinary text into out_. The shared UnicodeText header already declares appendUTF8 with the comment that the caller checks the value is one character. The data formatter has its own identical hexDigit, and the key parser in the command-line tool uses an identical lambda called digit.

The cleanest fix is to move the hex helper into the shared header as an inline hexDigitValue next to appendUTF8, then include that header in each place and delete the local copies. I am putting it in the header rather than in one of the users because it has no dependencies and belongs with the other low-level text helpers. Making it inline avoids adding anything to a source file. I am not keeping appendUtf8 as a thin wrapper, because two names for one job is the problem I am trying to remove.

The one thing to check is that the shared appendUTF8 matches the removed encoder exactly, branch by branch. The private version does no validation: values above 0x10FFFF or in the surrogate range still fall into its four- or three-byte branches. I need to read the shared definition's body to confirm it produces the same bytes for these values before relying on it. The same applies to callers elsewhere that may still use the old names.

Tests should pin down several behaviours. hexDigitValue should return the right value for '0', '9', 'a', 'f', 'A' and 'F', and -1 for 'g', 'G', '/' and ':'. A quote escape followed by a non-hex character should still be skipped. The key parser should still reject a bad digit and report its position. Non-ASCII characters in the reader's output should produce the same UTF-8 bytes as before.